A message box that pops up unasked, such as "The editor stopped working. Reload?", keeps its buttons disabled and drops keys only for a fixed second after it shows. Someone who is still typing when it appears keeps going past that second, and their next Y, N, space, Return or Escape answers the box without their ever reading it. The box should stay closed to input for as long as keys keep arriving. It should take an answer only after the keyboard has been quiet for the delay. A test should prove that typing that never stops never answers the box.

Today `HoldInputAfterShowing` installs an `InputHold` on the box. That filter drops key presses, releases, shortcut overrides and shortcuts aimed at the box or its buttons. It also keeps the buttons disabled until its `m_release` timer fires, which happens `delayMs` after the box shows. `kUnaskedInputDelayMs` is 1000. The timer is a one-off deadline measured from showing, so a key stream that runs past it reaches the buttons. That protects against one stray key at the moment the box appears, but not against someone still typing.

The fix belongs in the filter. Every key event it sees while `m_release` is still active restarts the timer with `m_delayMs`, so the quiet time begins again from the last key. The check on `isActive()` matters: once the hold has released, a key must not start a timer that would fire again. A longer fixed delay would only move the problem. Counting keys, or tracking time since the last key some other way, would duplicate what a restartable timer already gives. Keys sent elsewhere are not dropped; `IsInBox` still decides that. I restart the timer on any key event the filter sees, not only on keys inside the box, and I expect the box to have focus anyway. The header comments on `kUnaskedInputDelayMs`, `ShowUnasked` and `HoldInputAfterShowing` need rewording so that the delay is described as quiet time after the last key, not a fixed time after showing.

The test I want, `unaskedBoxWaitsUntilTheTypingStops`, finds the box through `activeModalWidget` from a zero-delay single shot. A 100 ms timer then types a mix of answer-like keys (Y, space, Return, N, Escape, E) into the focus widget or the box, 30 times over about three seconds. That is far longer than the one-second delay. On every tick it counts any case where the box is gone, hidden, or has its No button enabled; that count must stay zero. After the stream stops, it waits up to the delay plus a margin for No to become enabled, presses N, and expects `ShowUnasked` to return `QMessageBox::No`. The test also checks that exactly 30 keys were sent, so a box that closed early cannot pass quietly.

The fallbacks matter. If the box is never found the lambda returns. If the stream or the release times out, the box is rejected so the nested loop ends and the assertions fail instead of hanging. I use a `QPointer` for the box because it may be destroyed while the timer is still running.